The audit journal loses entries without any sign when its day file is removed, renamed or replaced while the process runs: every later entry goes to a file nobody will find. A write that fails part-way, for example on a full disk, can leave half a line that spoils the next entry. Pruning sorts by name, so it can delete the file being written. Entries should keep landing in the file at the day's path, with a warning through the server's logger. Every line should stay whole, and the open file should never be pruned.

Today the journal opens the day's file once and keeps the descriptor. Write only reopens when current_ is null, so once something moves or unlinks the file, entries go to an inode that no longer has the expected name. The journal also has no way to report anything that is not an error, because NewAuditJournal takes only a directory and a Clock. I want the constructor and NewAuditJournal to accept an optional callback that receives the journal's "warning: ..." lines. Giving it a default of {} keeps other callers compiling. The server passes a lambda that forwards to its logger.

Before each write, with mu_ held, a private helper asks the File whether its path still names it. File needs path(), IsAtPath and Truncate for this. If the check itself fails, I keep writing to the open file, which is still the best place for the entry. If the file has gone, I warn once, close it, reset size_ and open the day's file again. A replacement file keeps its own content, and new lines are appended after it. On a failed write I truncate back to size_ so the next line starts whole. In cleanOldFiles I skip the open file's name, because name order is not age order: "-100" sorts before "-11", and a clock once set ahead leaves later-dated names.

Tests should cover four cases: removed, renamed, replaced and left in place. Each should check the day file's final contents and that exactly one warning appears only when the file was gone. For pruning, the hundredth overflow file and the files dated ahead should both leave the newly opened file in place, along with the last retained names.